The projection registry offers only the two unprojected members, geodetic and geocentric, so no configuration can ask for a real map projection such as Albers, Mercator, Bonne, Cassini, the cylindrical equal-area family, equidistant cylindrical, Miller, Lambert, Polyconic, Transverse Mercator or UTM. These should be available by code and work like the existing members. Parameter checks must also be tightened: a NaN given to SetUp today slips through the range checks unnoticed and later poisons every projected point. Setting the same warning on every point should not allocate memory each time.

Today TGIS_ProjectionAbstract gives SetUp one range check, Corrected. It clamps a value below lo or above hi to the nearer limit and stores the message as Warning. Both comparisons are false for a NaN, so a NaN central meridian or parallel is returned unchanged and stored. The false easting and northing are not checked at all. AddWarning takes a const std::string&, and the callers pass a const char* message. Each call therefore builds a temporary string and then copies it, and a projection that warns on every point pays that cost per point. UnprojectRange clamps X and Y into the false origin plus or minus EastingBound and NorthingBound, which is always a box centred on the origin.

The registry holds just GEC and GED. I want to register twelve map projections, spread over transverse Mercator, conic and cylindrical headers. Most of them need the same geodesy: the meridian distance and its footpoint inverse, the isometric latitude, the conformal latitude back to the geodetic one, the authalic latitude and q, and the authalic radius. The meridian distance, its footpoint and the conformal and authalic latitudes back to the geodetic one are Clenshaw-style sums of sin(2k·x) terms. I would rather put one GisSin2Series next to the abstract class, with small prepared helper classes (TGIS_MeridianArc, TGIS_Conformal, TGIS_Authalic), than have every member file carry its own series coefficients. The helpers keep the coefficients as doubles, filled once in Prepare from the ellipsoid. Every member also declares the same seven overrides, so a QM_PROJECTION_MEMBER macro saves repeating that long SetUp signature twelve times. The common first steps of SetUp are: check the origin latitude against a limit, correct and reduce the central meridian, and store the false origin. Those go into SetUpOrigin.

For NaN, Corrected should raise 0235 (GIS_RS_ERR_NOTSOLVABLE), because a NaN has no nearer limit to clamp to. An infinity still clamps as before. Parameters that are used without a range check, the false origin first of all, need their own test, so RequireFiniteParameters raises the same error for anything non-finite. AddWarning moves to a string_view and assigns into Warning's existing storage. Repeating the same message then reuses the buffer. Some projections, conics and polyconics especially, have projected extents that are not symmetric about the false origin. So I am adding an UnprojectRange overload that takes a box measured from the false origin. The old overload simply forwards a symmetric box built from the bounds.

There are edge cases. The isometric latitude has to use asinh(tan φ), not atanh(sin φ): near the poles sin φ rounds to ±1 and atanh becomes infinite. On a sphere the meridian arc must reduce exactly to a·φ and the footpoint to distance/a, which the series give when e² is 0. GisWrapLongitude leaves values already within ±π untouched and only calls remainder outside that range, so ordinary inputs come through bit-for-bit. The authalic Beta must hold q/q_p within −1..1 before the arcsin, because rounding can push it just past 1 at the poles.

Other files change too. The .cpp registers the new members and includes their headers. The registry test assumes exactly two entries, so it must become a check that codes are sorted and that GEC and GED can still be found. The ErrorCode helper probably moves into a shared test utility now that several test files need it.

The tests should pin down the WGS84 meridian quarter (10001965.729 m) and the distance at 45°, that Distance(0) is zero and that Distance is odd, and that Rectifying·π/2 equals the quarter. They should check that the footpoint inverts the distance to within about 2e-10 rad across the full latitude range. On a sphere the results should be exact. GisSin2Series should match a direct sum for several x and return 0 when n is 0. The NaN path should raise the expected error code.